The robot weapon kinds 1–4 are spelled out in three places: as a comment on RobotTuning's weaponKind field, as file-local constants in the robot system, and as bare numbers in the robot-definition validator. These can drift apart. The numbering should be defined once, with the tuning data, and used everywhere.

At present, RobotTuning says only in a comment what each weaponKind value means: 1 beam, 2 lightning, 3 hostile particles, 4 beam and particles. The robot system keeps its own file-scope kWeaponBeam through kWeaponBeamAndParticles for the switch in RobotSys::fire. weaponFault compares def.weapon() against literal 1, 2, 3 and 4. If one of these is edited and the others are not, the validator and the firing code will disagree without anything failing. I'll put the names as static constexpr members on RobotTuning, because that struct holds weaponKind and the data already uses this numbering. I'll default weaponKind to kWeaponBeam. Then I'll drop the private constants in the system file and point the switch and the validator at the members.

The values stay 1 to 4, so the behaviour does not change. Zero is still "none", and weaponFault still checks the 0 to 4 range with literals, which is fine, since that is a range check and not a weapon kind. I should search for other bare weapon numbers in the project that might need the same treatment. Existing tests of weaponFault messages and fire dispatch should pass unchanged. A test that each member still equals its old literal would pin the data format.